Saving a project file turns the composed lines into file bytes (Windows-1252, CR LF line ends) in two places: the writer's own save and the save command's path. The two copies can drift apart, and then a project written one way would differ from the same project written the other way. The encoding should live in one place so both saves produce identical bytes.

Right now `ProjectFileWriter::WriteProjectFile` calls `composeLines`, returns false when there are no lines, and otherwise encodes each line with `Windows1252Codec::encode` plus "\r\n" inside the `SafeSave::write` callback. `FileCommands::saveProjectFile` repeats that same loop before its errno handling and flush. I'll give the writer a public `composeBytes` that returns the encoded bytes, or nothing when `composeLines` returns nothing. I won't have `FileCommands` call `WriteProjectFile` instead, because that command needs its own callback to flush and read errno. Putting the encoding inside `composeLines` won't work either, since it returns a `QStringList` for callers that want text.

The callback still only composes once the file is open, so an uncreatable file is reported before any list-value warning. The `composed` flag must stay false when nothing is composed so that "FILE ERROR!" is not shown. `FileCommands` no longer needs the codec include. A test should pin down the exact bytes, including CR LF and a non-ASCII character, and that a list value with no option yields nothing.